When no engine is connected, the bar at the top of the logger and polled lists still says "Source off: right-click it in the navigator, or press here to switch it on." That points the user at the wrong fix. The real problem is that the engine is gone. The bars should say "Not connected" and then give the reconnection's state. That means pointing to the Connections tab when there is nothing to reconnect to, showing the attempt number while reconnecting, and offering Reconnect in the status bar once reconnecting has stopped. Once an engine answers again, the usual source-off text should come back.

Right now CSourceOffBar::UpdateState knows only one thing: whether its source is on. When the source is on, it resets the text to kSourceOffText. When switching on fails, OnPressed writes the error straight into the label. So the bar cannot tell "the source is off" apart from "there is no engine at all", and a disconnected window tells the user to toggle a source that cannot answer. The status bar already knows the truth, because CStatusPanes sees the document's connection state and the reconnect offer. The bars have no way to ask it.

I don't want each list to hold a pointer to the frame, so I'll put a small ILinkStatus interface on CStatusPanes. The bar will find it among its window's children. A list opened outside a window that has one simply gets no link and keeps its old behaviour. CStatusPanes needs to keep the last SReconnectOffer it was given in Refresh. SReconnectOffer also needs an attempt count, which CMainFrame::RefreshStatusBar fills from the auto-reconnector's Attempts(). In the bar, a failed switch-on text can no longer overwrite the label directly, because the link state must still be able to override it. So the failure goes into a member, and UpdateState chooses between the not-connected text, the failure and the default. The wording itself comes from a shared NotConnectedText in the link-status header, so the bar and any other user phrase it the same way.

There are edge cases. The bar re-reads its state on its own timer, so the attempt number it shows can lag the reconnector by one tick. The test has to wait for the text to match instead of expecting it at once. When the engine comes back, the not-connected text has to disappear before the source-off text returns. A stored failure message should survive only while the source stays off.

The test will open an event logger and a voice list and look up each one's "sourceOff" bar. It will set the auto-reconnect interval to 1000 so attempts come quickly. First it checks that both bars say "Not connected: connect in the Connections tab." Then it connects a simulator and checks that no bar starts with "Not connected" and that the logger shows the source-off text. Then it destroys the engine and waits for at least two attempts. It checks for "Not connected: reconnecting (attempt N)..." with N equal to the current Attempts(). Finally it stops the reconnector and checks for the text that points to Reconnect in the status bar.